In the rich text box, Ctrl+Z does nothing today: the user cannot take back their own typing or formatting. Undo should work for the user's own edits and restore the text with its formats. It should not record the program's own changes, such as builds that set text, entries and formats, and such a change should leave nothing to undo from before it.

Right now the constructor turns off undo/redo on the document for good, so nothing is ever recorded and Ctrl+Z is inert. The class already brackets every program-made change in a ProgramEdit guard, which bumps m_programEdits and counts m_changes so that only the user's edits count as edits. That guard is the natural place to scope undo. I drop the constructor call and instead disable undo/redo when the first guard opens, then re-enable it when the last one closes. Switching undo off in QTextDocument also clears the stack, so each program change drops whatever the user could undo before it. That is what I want, because those steps would refer to text the program has since replaced. Turning recording on and off for each call, keyed to the nesting counter, is better than leaving it always on and filtering. Otherwise a build would push every entry and format onto the stack.

setVisible opens a long-lived edit block, m_deferral, on a hidden view, and that also has to sit inside a guard. The guard there only spans opening the block. I should check that this gives the intended behaviour. The test needs to show several things. After setText and the setSel* calls there are no undo steps and Ctrl+Z changes nothing. Typing over a selection undoes back to the prior text with bold and colour intact. A later program format change leaves no undo steps, and the user's earlier typing survives Ctrl+Z.